The fixed-rate model island costs more than it should in the processing path. Each channel runs its resampling interpolators and guard low-passes on its own, with per-sample work that keeps filter state out of registers, and a stereo pedal pays that twice in separate passes. I want the island, and its two channels together, to run faster while producing exactly the same samples as today, bit for bit, so that nothing audible or measurable changes. The inner model should also be prepared for no more than about one host block at 48 kHz, so its state stays small, without the island ever holding input back.

Today the island resamples with juce::Interpolators::Lagrange for input and output, and guards each side with pairs of juce::dsp::IIR::Filter<float> low-passes. The processor's 20 Hz DC blockers use the same JUCE filter type. Each channel's island is driven by its own process call, so two channels never share a loop. The existing preparation test only checks that the model never sees more than it was prepared for. It says nothing about how much larger than needed that preparation is, and the sizing is probably more generous than it has to be.

The cost sits in the per-sample inner loops. JUCE's Lagrange keeps its own small history and shuffles it on every call. Its IIR filter runs one channel at a time, with state that the compiler cannot keep in registers while stores into host buffers might alias it. Writing my own design would be easy, but the output has to stay identical: existing behaviour and tests depend on these exact samples. So I keep JUCE's coefficient designs and run them in a plain biquad loaded through setNormalised with the raw coefficients, doing the same operations in the same order. For the interpolator, I write an inline Lagrange that reads a five-sample history kept in front of the FIFO read index, instead of holding a private copy. The island's processing also splits into steps: feed, interpolate, run the model, queue, serve. That lets a two-island call handle both channels' guard filters in one loop.

That pair call is the risky part. A pedal's two islands can be out of step, with one having seen an extra block, so their model counts for a chunk differ. Their preparation can also differ. The pair path must give each channel exactly what two separate process calls would. Where the islands cannot be interleaved, it probably has to fall back to separate calls. The pass-through case at 48 kHz must stay correct as well.

The test pins all of this down. One test compares a pair run against two lone islands on different signals, for six cases: islands in step at 44100 and 96000 Hz, islands with head starts of 77 and 3 samples, the 48 kHz case, and a 44100/96000 mix. It requires exact equality across varying chunk sizes. A second test compares the new interpolator with JUCE's Lagrange, checking both consumption and output bits over call sizes from 1 to 557. It uses ratios including 1.0, 1.0001, 6.0 and 8000/48000, and an input with +0 and −0 next to each other, since bit comparison through memcmp catches a lost sign. A third test runs the biquad against JUCE's filter for the two guard low-pass designs and the 20 Hz high-pass, with a zero sample placed in the stream.

For preparation, I widen the sweep to 32000, 176400 and 384000 Hz, add a block size of 2, and mix runs of full blocks into the varying sizes. Full blocks are the case that reaches the maximum. Away from 48 kHz, the largest count handed to the model must stay strictly below its preparation, so the cap never bites. The preparation must also stay within ceil((block+1)·48000/rate)+2. At 48 kHz it must equal the block exactly.

Beyond the island itself, the island's header loses its JUCE includes in favour of the new interpolator and biquad. The processor swaps its DC blockers to the biquad. Its output chains and meters will likely get similar two-channel loops, and those need their own equivalence checks.